The File menu of the main window has no entry for managing mail accounts, so users cannot reach account configuration from it. Add a "Mail Accounts.." item to the File menu, placed between "Options.." and "Exit", so account setup is easy to find.

Today the File menu captions end with "Save Back Up File..", "Options..", "Exit", and the MainWindow test asserts exactly that list. The window has no menu route to mail account settings. I want the new entry after "Options.." and just before "Exit", because it is a configuration item and belongs with Options. Exit stays last, as it conventionally does.

The menu-building code for the main window probably needs a new action with the caption "Mail Accounts.." inserted in that position, and probably a slot that opens an account dialog. Both still need a look. The test compares the full caption list in order, so the expected list must gain "Mail Accounts.." between "Options.." and "Exit". The caption has to match exactly, including the two trailing dots that the other entries use. The Edit menu expectations stay as they are.